When a file download loses its connection partway through, the download still reports success and leaves a truncated file behind. Large patch files are the ones most likely to hit this, and the user then has to start the whole transfer again.

A download that ends short of its announced length should pick up from where it stopped, but only while the server is still sending the same file. Retries should be few and spaced out, and cancelling should still work during the wait between them. Callers should be told each time the download starts asking again, and progress should keep climbing against the full file size.

Today `DownloadToFile` does one GET and writes the body as it arrives. If the connection is cut, it still returns true, and the file is simply shorter than the Content-Length. `DroppedConnectionReturnsTrueWithAShorterFile` captures exactly that: 40000 of 100000 bytes, with `total` at 100000. No error is reported, and nothing tries again.

The obvious fix is to call the whole download again in a loop. I don't want that. Re-fetching from zero wastes everything already received, and gluing a second response onto the first could mix two versions of a file that changed on the server. So the follow-up request asks for `Range: bytes=<offset>-` and includes an `If-Range` validator. A strong quoted ETag is used if there is one. A weak `W/` tag can't be used for If-Range, so in that case the Last-Modified date is used instead. An unquoted tag counts as no tag. If there is no validator at all, the transfer may start over from 0 once, with no Range header, and if that also comes up short the shorter file is kept as before. Server values are copied into request headers, so anything containing CR or LF is rejected and yields no validator.

A resumed answer continues the file only if its Content-Range is `bytes offset-(total-1)/total`, with exactly the offset where writing stopped and the same total as the first response. Anything else means the transfer ends where it is and still returns true, as today: a 206 for another range, a `*` length, a different unit, a stray sign or trailing space, a number too big to parse, or a 404 because the file is gone. The parser has to be strict, including at the top of the uint32_t range (4294967294 of 4294967295) and on overflow, since sizes here are uint32_t.

I put these rules in small free functions in their own header so they can be tested without a server. There is also a pause schedule: attempts 1 to `kResumeAttempts` wait 1000, 2000, 4000, 8000 and 16000 ms. The attempt counter resets whenever a resume brings bytes, which is why two successive drops both report attempt 1. In the client, `DownloadToFile` gains an optional `ResumeCallback` (offset, attempt) so existing callers keep compiling. Progress keeps counting from the offset, and `bytesTotal` stays the first response's length. The pause has to honour `Cancel`, so the existing stop check becomes one helper (`StopRequested`) used by the read loops and by an interruptible pause. A cancel during the pause must return false with "Anulowano", remove the partial file, and send no further request.

The test server probably needs new routes: one that drops after N bytes and offers a strong tag, a weak tag, or a bad range, and a log of requests with their Range and If-Range values. That still needs a look in the support code.

The tests should pin down several things. The pure helpers get exact expectations for validator choice, the header text, the pause list and each Content-Range case. Against the server, a file cut at 20000 and 40000 must come out whole, with resumes {20000,1} and {40000,1}, progress that only increases and ends at 50000, and the exact request log. The weak-tag file must resume using the date. Without a validator, there must be exactly one start-over, seen as one drop in `done`, then the 40000-byte file. A bad range or a 404 keeps the first 20000 bytes. Cancelling during the pause leaves no file and only the first request. The old dropped-connection test is replaced by the no-validator case.